The FM correction clipper only works one sample at a time, so the rest of the chain cannot run it over blocks. It is also configured in two separate ways: a preset call, and a 64-sample refresh that takes a long list of loose switch and EXTREME arguments. Other stages are moving to run-based processing with a single settings object and a uniform latency query. The clipper should do the same, process short runs in place with the same sound and the same 8-sample latency, and avoid needless emphasis recomputation on every refresh.

Right now the clipper keeps a FirHistory for the clipped-off excess and a circular delayBuffer with delayIndex for the driven signal. Each sample goes through correctionStep and delayStep. Configuration is split. applyPreset copies the preset block via copyPresetBlock and recomputes everything. refresh takes the preset, the EXTREME amount and four bools, then overwrites most of those fields anyway and calls updateEmphasis unconditionally. Latency is read through getLatencySamples. The chain is being reworked so every stage takes the shared StageSettings and exposes latency(). It already calls fmClipper.latency() and prepares the stages through one path, so this header has to follow.

I'll replace both configuration entry points with one applySettings(const StageSettings&). It reads the preset, extremeAmount and the on() flags for the FM clipper, HF limiter, pre- and de-emphasis. The cost I want to avoid is rebuilding emphasis filters every refresh. So I'll remember the previous preEmphasisUs and the pre/de switch states and call updateEmphasis only when one of them changed. Because the chain sets settingsPreset to -1 after prepare, a fresh prepare still forces a full apply.

For processing I'll swap the ring buffers for linear arrays laid out oldest first. The excess array holds the filter's past (taps minus one), then 2·kMaxRunLength new samples at twice the rate, then convolution padding, so a vectorised FIR can read past the end. The driven array holds correctionDelay samples of past plus a run. Per-channel scratch arrays hold the run's correction output and depthDb. clipRun does one channel over up to kMaxRunLength samples, in place allowed. process(StereoBlock&) drives both channels. The single-sample process and processOne become thin inline wrappers over one-length runs, so existing callers and tests keep working. After each run the history tails must be moved back to the front. That shift and the run-length limit are the edge cases to get exactly right.

Tests should check that block processing matches sample-by-sample output bit-for-bit, or within float tolerance, across run lengths of 1, odd sizes and kMaxRunLength, including runs where clipping starts mid-block. They should also check that processOne still returns the sample 8 steps late, that latency() equals the old getLatencySamples value, and that reset clears both histories. Finally, a settings change that leaves emphasis untouched should still update drive and ceiling.